After the batch reports DONE, the closing box only names the selected files where the keyword was found but no value could be located, and it tells the person to mask them by other means. It says nothing about a value the batch missed: one under another delimiter, one after the first 2000 bytes, one in another letter case, one that also stands in another keyword's value or in the file name, or a file that cannot be read. I want the box to say, file by file, what is still left. Where Keyblot can mask the rest, the box should offer to do it, and afterwards it should say what still needs a person.

Today notMaskedPrompt takes the keyword and a plain list of names. It chooses between a singular and a plural sentence about files that "still hold" their value because no value could be located. Then it adds the first NotMaskedNamesShown (20) names and an "and N more" line. The caller can only pass names, so the text can only describe one kind of problem, and the only advice it gives is to mask the files by other means.

The new check after the batch, in masking/batch_check.h, gives a list of FileLeft entries. Each entry has a name and LeftFinding records of several kinds: Unmasked with a byte and a data set, InOtherValue with the other keyword, InFileName, NoValue, NotFcs, Unreadable, CannotRead, and CrcNotVerifying. So the texts header has to render a finding, not just a name. I'll make leftText one switch over LeftKind so that each kind has exactly one phrase, save InFileName, which has one for each box. It returns an empty string after the switch as a fallback. leftLines builds one line per file, "name: finding; finding", keeps the same 20-file cap and "and %1 more" tail, and uses the name's display() form.

There are two boxes, not one. checkPrompt is shown right after DONE. It counts the files needing attention against the number selected, with separate singular and plural wording. It lists them and then either explains what "Mask the rest" and "Leave them" do, or, when canMask is false, says Keyblot cannot mask what is left. Whether anything is maskable is the caller's decision, so I pass it in as a flag rather than work it out from the finding kinds here. restPrompt is shown after the rest was masked. It reports how many files were masked and says nothing is left if the list is empty. Otherwise it lists what still needs a person.

The afterRest flag exists because a value in the file name reads differently in the two boxes. Before masking it is just "also stands in the file's name". After masking, the name is the only thing left, and the person's action is to rename the file, so the text says that. In restPrompt I add the "check it by other means, or leave that file out" sentence only when at least one finding is something other than InFileName. If renaming alone fixes everything, that warning would be noise.

The header now needs QList and batch_check.h, and it gains the button and title strings MaskTheRestButton, LeaveThemButton and RestTitle, so the window code can build its box from them. notMaskedPrompt goes away, so its callers in the window have to move to checkPrompt and restPrompt. The window tests should probably also reset a rest-box hook, and the existing confirmation test now expects a second box.

Tests should pin down several things. Each finding kind needs its phrase: a .txt file in a batch should appear as "c.txt: its text part cannot be read". The 20-name cap and the "more" line need checking. The singular versus plural counts need checking in both boxes. And the unvouched sentence should appear only when some finding is not a file-name one. On the masking side, checkBatch needs cases for another delimiter, a value after byte 2000, other letter case, and a file that vanishes before "Mask the rest" runs.